Combat code and the other game rules files name bus messages with bare string literals such as "AddCommentary", "UnitRestoreCohesion", "ChangeCursor", "UnitMovementDone" and "ChangeFacing". These same names are repeated in every sender and listener. A typo in one spelling compiles cleanly. It then shows up only as a message that nobody receives, or a handler that never fires, which is hard to trace. We want each message name in the rules and flow code to be defined once and checked by the compiler at every use. Behaviour must not change: the same messages go to the same receivers.

Right now Combat sends and connects bus messages by typing the name inline. sendCommentary passes "AddCommentary" to sendNamed. registerSelectedMessages looks up "UnitRestoreCohesion" through RegisteredMessage::getId and then connects the same literal, and unregisterSelectedMessages disconnects it. The cursor changes send "ChangeCursor", and refaceAfterRally sends "ChangeFacing" through sendNowNamed. The same literals turn up in Leader, in GameControl's registration table and in the logical layer's shock-battle resolution. Nothing ties these spellings together. If one of them drifts, it quietly registers a different message id and breaks the pairing of sender and receiver.

My plan is a shared header of named constants in a msg namespace, one for rules messages and one for flow messages such as GameSynchronized. Each call site then includes the right header and uses msg::AddCommentary and the others. I could have wrapped each message in its own typed send helper, but that would touch every signature. Plain constants keep the existing sendNamed, connectNamed, disconnectNamed and getId calls exactly as they are, which keeps the change mechanical. It also means the underlying string values must match today's literals byte for byte. Otherwise registered ids change, and so does anything that depends on them, possibly saved or networked data.

Two cases need care. The paired isConnected and connectNamed calls in registerSelectedMessages must resolve to the same constant, or the duplicate-connection guard stops working. Cursor names like "ArrowCursor" and "Sword" are payload values, not message names, so they stay as literals. GameControl's registration table mixes named entries with nullptr entries that use numeric ids like BEGIN_GAME, so only the string column changes. The logical layer's sendNumber lambda takes a const char*, so the constants need to convert to that type. constexpr const char* or a char array would both work. The constants also must not lose linkage or initialisation order when used in static tables.

I still need to look for other files that spell these names inline, including listeners elsewhere that connect to "UnitMovementDone" or "ChangeFacing", and convert them too, or the typo problem stays half solved. A useful test would assert that each msg constant equals its old literal and that RegisteredMessage::getId returns the same id for both spellings. A behavioural check should confirm that sendCommentary still reaches an AddCommentary listener and that cohesion restore connects once and disconnects cleanly.